Building and redrawing the channel panels does more work than needed. Every function and time-unit list, and the list each would open, is prepared up front. The lists are refilled even when the names have not changed, and colours that are already set are set again, which forces repaints. The panels should stay cheap to build and redraw, and an open list must still show every name in full.

Today `cbFunc` and the two time-unit lists are plain `QComboBox`es. `FillLists` clears and refills each one every time it runs, even when the translated names are identical, for example at the retranslation on first show or when the current language is picked again. The width of the open list is probably also set from inside that refill through `view()`. That would force Qt to build the list widget for every box at startup, though no user has opened one yet. `SetBackground` also calls `setPalette` on every render, and Qt then re-resolves the palette and repaints even when the palette is equal.

I'll move the width calculation into a small `QComboBox` subclass. It overrides `showPopup` and sets `view()->setMinimumWidth` there, using the widest item text passed through `sizeFromContents(CT_ComboBox)`. That way the width is always current for the names shown when the list opens. The refill will compare the new texts with the existing items and return early if they match. The palette helper will skip the call when `WA_SetPalette` is already set and the palette is equal. The panel test has to open each list before it checks `view()->minimumWidth()` against every item's text width, and close it again afterwards.